When the host's log is set to show the wire, the exchange between driver and reader should land in the log exactly once. It should also stay available to `slotrw-sim trace` afterwards. Today the card-pulled-mid-transmit test only runs at call-level detail, so nothing checks what happens to wire logging in that scenario. A block could be logged twice, or reading the wire for the log could empty the simulator's trace. Either one would make logs misleading or leave the trace command with nothing to show when debugging.

The test CardPulledMidTransmitThenANewCard sets the log detail to kCalls. It creates a channel on Socket(5), pulls the card while a T=0 SELECT is being transmitted, and expects kIccNotPresent. Then it restarts the card-event wait, inserts a new card, and checks presence, close and zero verifier findings. At call detail the wire never reaches the log. So this path never shows whether wire logging and the simulator's trace get in each other's way. The path matters because the transmit is interrupted and the polling thread's wait is stopped and started again. Either step could replay or drain buffered bytes.

I'll raise the detail to kWire and use the SELECT block as a marker. That block is rendered as "D0 23 00 A4 00 0C 02 3F 00  T=0 exchange". Right after the failed transmit and the join, I check that the log contains the marker. I also send a "trace" control request to the same socket and expect a reply other than "ok entries=0". If the log consumed the trace, that reply would read "ok entries=0", and this check catches it. At the very end, after the second card and the close, I count the log lines holding the marker and require exactly one. Counting at the end rather than right after the transmit matters. A duplicate could come from the later restart of the wait or from the channel close re-emitting buffered wire data, so the check has to cover the whole run.

Matching on the decoded text is tied to the decoder's current wording. The other files' trace-decode changes probably keep this line's format for a single-block command, but that still needs a look. The count uses std::count_if, so the file needs <algorithm> if it doesn't already get it some other way.